The installer accepts some product names that break an installation later. A name with a backslash or a control character (tab, DEL and the like) passes today's check. It would leave an installation the uninstaller refuses to remove. When a name is refused, the user only sees "Can't initialize installer", with no reason. setup.cfg is read whatever its size.

The registry record reader cannot take 32-bit values above 2147483647, because numbers saturate at the signed 32-bit bounds.

Wanted:
- Refuse such names with a message that quotes the name and shows control characters readably.
- Refuse a setup.cfg above 1 MiB with a clear message.
- Read numbers wide enough for every unsigned 32-bit value.

Today `IsUsableProductName` refuses only the empty name, ".", ".." and anything with a '/'. `StartUp` shows a bare "Can't initialize installer" whether the description could not be read or the name was refused. The name ends up as a folder and as part of an uninstall key. A backslash would split that key, and a control character is something the uninstaller refuses. Either way the installer would write something that cannot be cleanly removed. The fix is to refuse at start-up exactly what the uninstaller would refuse, and to say why.

I'm replacing the boolean predicate with `CheckProductName(name, &error)`, which fills in a message. Every refused name gets the same sentence: the product name "%1" cannot name an installation, because it must be one folder name without '\' or control characters. The quoted name should be displayable, so control characters are shown as \x followed by two lowercase hex digits, with tab as \x09. DEL (0x7f) counts as a control character too, so "Bell\x7f" is refused and shown as Bell\x7f. The check must not overreach. A 250-character name and a non-ASCII name like "Rivuzé Pro" stay valid, and the tests pin both so nobody later narrows the rule by accident. `StartUp` then shows the specific error, and falls back to the old text only when no error was produced.

`ReadPackageDescription` gets an optional error out-parameter and a size bound. A file over 1 MiB is not read at all and yields "The file <path> is larger than 1 MiB." The boundary is the easy thing to get wrong. A file of exactly 1024*1024 bytes must still be read, with the product name parsed and the error left empty. Only one byte more is refused. The test builds both files explicitly, one 8 bytes over and one exactly at the bound ("App 1\n" plus 1 MiB minus 6 filler bytes), so the comparison stays as not-greater-than.

`LineScanner::Number` saturates to qint32, which is why a registry DWORD like 4294967295 or 2147483648 cannot be read. Changing `Number` would shift behaviour for every existing caller that relies on the 32-bit clamp, and those clamp tests stay. So I'm adding `WideNumber`, which parses the same way but saturates at the qint64 bounds. The registry record code can then accept anything from -2147483648 to 4294967295 and refuse values outside that range itself, rather than letting them clamp silently. Tests should cover 4294967295, -4294967296, and overlong positive and negative inputs clamping to `std::numeric_limits<qint64>` max and min. That needs `<limits>` in the test.

Elsewhere, entry-name validation moves to a package-entries module that is checked before anything is written. That is probably why this test file now also includes `PackageEntries.h`. The install tests for paths outside the folder move into a case that asserts nothing is touched. The engine's start-up and install paths need updating to pass errors through, and the records test covers the new DWORD range.